Push-pin category pictures whose file names contain characters outside code page 1250 cannot be found on the map. Examples are a folder such as "muñoz" or "北京". The picture the user picked should draw at the pin no matter what characters its path uses.

Today DrawType11 asks MapWindowsDIBCache::Global().FindOrLoad for the name returned by GetCategoryBitmap. The cache treats every name as an engine file name in code page 1250 and resolves it through MapPathLocal. The push-pin database now keeps category bitmap names as UTF-8, the same as its texts. So a picture under a non-1250 folder never resolves, and DrawType11 skips its early return for that category. The map's own picture names really are 1250, so the engine path cannot simply be switched to UTF-8. The caller has to say which kind of name it passes.

I pass Name::Utf8 here, and the cache loads that kind through MapPathFind. Engine stays the default, so other callers are unchanged. Cache entries must also record their kind. The same bytes can mean two different files, so an engine entry must not satisfy a UTF-8 lookup. A test should check that a UTF-8 picture path with non-1250 characters loads and draws. It should also check that the same bytes asked for as engine and as UTF-8 give separate entries.